The GPU frame path stores each RGB pixel as three separate 32-bit values: one float or int per channel. The frame buffer, the fused de-age composite's scratch and output buffers, and the affine warp's output all use three words per pixel. That triples their memory and the upload and readback traffic compared with the data they actually hold. The wanted outcome is that these buffers use one packed word per pixel. The composite and the warp must still produce exactly the same bytes as before, including when only a sub-rectangle of the frame is written back.

Today `FusedComposite::Run` sizes its scratch with `n * 3` and `canonPixels * 3` elements. It moves the deaged and aligned images in with `UploadBytes` and the output back out with `ReadBytes`, which probably widen each channel byte to its own 32-bit value. When the reach rectangle is smaller than the frame, it walks each row of `HostInts()` at `(y * w + x0) * 3` and masks every int down to a byte. On the backend side, `GetFrameBuffer` takes a pool buffer of `Size(frame)` elements and `AffineWarp` takes `pixels * 3`. So every stage pays three words per pixel, and the shaders index by channel.

I want to move everything to one packed word per pixel. The scratch becomes `n` and `canonPixels` elements. Upload and readback go through pixel-level helpers, `UploadPixels` and `ReadPixels`, which pack three bytes into a word and unpack them again. In the partial-rectangle copy, I reinterpret the `HostInts` span as `uint32_t` words and call `UnpackPixels` once per row. The row starts at word `y * w + x0`, runs `rect.Width()` words, and writes into `out` at byte offset `at * 3`. I could have kept the per-int loop and only changed the indexing, but then the byte order of the packing would live in two places. One unpack routine keeps it in one. I also add a writable `Buffer::HostWords()` so the upload helper can pack straight into mapped memory without a staging array.

The shaders must change in step: the fused composite, the affine warp, and anything else reading the frame buffer now have to decode a packed word. That still needs a careful look, because a mismatch fails silently. The early-return path that copies `frame` unchanged does not touch the GPU buffers. The full-frame case goes through `ReadPixels`, so both paths must agree on channel order. The agreement test should upload the frame the way the backend now does, through `UploadPixels` into a `w * h` buffer. It should keep checking that the fused composite matches the whole-frame dispatch byte for byte, on odd sizes such as 157x93 and 61x47, so that partial rows and edges are covered.